The fuzz harness for the VISCA inquiry link is bulkier than it needs to be. It has a one-line helper used in only one place to compare two camera status values. Its byte-driven loop is a switch statement full of braces, breaks and early exits. I want the harness shorter and easier to scan, in line with the trimming going on in the tests.

The fuzzing behaviour must not change. The same input bytes should drive the same operations on the link and should be checked against the same invariants.

Today the harness reads an opcode byte, reduces it modulo 6, and dispatches through a switch with six cases. Case 0 enqueues a kind if a byte remains. Case 1 calls takeNextToSend into a fresh CameraCommand. Case 2 checks that inquiryTimedOut matches inFlight. Case 3 calls quietElapsed. Case 4 reads a length and feeds frames through handleFrame. The default case clears the link and the assembler. Separately, handleFrame snapshots the status and compares it afterwards through sameStatus, which is a wrapper around memcmp whose comment explains that CameraStatus is bytes only.

None of this is wrong. It is ceremony. sameStatus exists for a single call. The switch needs scoped braces around three cases and breaks everywhere, and case 4 carries its own early break for an exhausted input.

I'll fold the byte comparison into the one check that uses it with a direct memcmp. The "bytes only" justification moves onto the line that takes the snapshot, so the reason the comparison is valid stays next to it. The loop becomes a for loop with an if/else-if chain, and the guards for op 0 and op 4 carry their own input-length condition. I prefer that to keeping the switch and deleting only the braces. The conditions "op == 0 && at < size" and "op == 4 && at < size" say directly when each operation is eligible.

I need to check that the chain is exactly equivalent. Because the opcode is taken modulo 6, the old default could only ever be 5, so spelling it "op == 5" loses nothing. When op is 0 or 4 and no byte follows, the new guard fails and no other branch matches, because each compares op to a different value. Nothing happens, exactly as before, and the loop ends since at has reached size. The per-iteration invariant checks after the chain still run on every pass.

The only structural difference is the CameraCommand. It is now declared once before the loop and reused, instead of being built fresh for each op 1. The harness never inspects what takeNextToSend writes, only its return value, so this should be harmless. I still want to look at whether takeNextToSend depends on its argument starting out default-constructed.

For verification, replaying the existing corpus should give identical results. No check's condition changes: the queue bound, the rule that in-flight implies queued, the attribution and answered checks in handleFrame, and the cleared state after op 5 all stay as they are.